Today the GL side of the filter chain decides how to begin and end a filter's shader pass by testing its class name against a hard-coded chain of checks, and how many passes it needs (Blur's iteration count) in the same way. A new filter kind can be added to the filter list without anyone noticing that it has no draw code. As a result, it silently renders nothing. The GL filter-pass tests should prove that every kind in the filter table can run its passes: each pass leaves a program bound and ending the pass unbinds it. The plain base class should stay unregistered.

Right now the chain driver keeps a private PassCount plus BeginPass/EndPass helpers. BeginPass and EndPass each run an If-cascade that casts the filter with IsAttributeSameAs and dynamic_cast, then calls the matching *Draw_cls Begin/End. Legend also builds its layer there, and Blur alone reports GetIterNum passes. That list is separate from the filter table the rest of the program uses to enumerate kinds. Nothing ties them together, so a missing row only shows up as a blank frame.

The other files move this into a per-kind registry, FilterPassKind_cls, looked up by class name. Its mpBegin hook takes a FilterPass_cls that carries the same fields PassInput did, while mpEnd and an optional mpPassCount take only the filter. The panel side does the same with FilterPanelKind_cls. I could instead keep the cascade and add a test that greps for names. The registry is better because the test can walk FilterTable_cls::GetVRows() and ask each row directly whether a kind exists with both hooks set. The driver then has one lookup instead of nine casts.

For this test file, the new test makes a small 32×32 source FBO, paints it grey and loops over the table rows. For each row it asserts that GetPC finds a kind with non-null begin and end. It adds the filter by its class and default name and takes the pass count, falling back to 1 when the hook is null and expecting at least 1. For every pass it calls begin with a dummy passepartout of {-1, -1, 1}, a default pose, no camera and nt 0. It then checks Current() is nonzero, and after end it checks Current() is zero. That pins the contract the driver relies on: begin binds a program, end leaves none bound. An end that forgets to unbind would leak the program into the next filter. After the loop over passes, the test runs the chain with only that filter enabled, to show the driver really dispatches through the registry.

Edge cases include the camera-dependent kind such as FocalBlur getting a null camera. It probably has to tolerate that, which still needs checking. Legend's begin has to build its layer from w and h. The test also asserts that "FilterBase_cls" has no kind, so the base class can't pass as a drawable filter. It finishes by requiring glGetError to be clean. I need the new pass-kind and table headers included here.